At the end of a pass, the status panel puts the error first and the "Pages kept from before: N (…)" summary last. The summary should come first, with the error after it. When a proxy refused or failed, the kept count should also be credited to "the proxy …" instead of the site.

Right now the last status text is the error or box text, then "; Pages kept from before: N (host)". That puts the part people check every pass, how many pages stayed, after an error that can be long. In this test the secure page redirects to plain http and is not followed, so the why text is long. I'm reversing the order to "Pages kept from before: 1 (host); Error … - the pages from before stay". The error text itself does not change, and neither do the prompts or the log line checked here.

The join is made wherever the end-of-pass status is built, probably in one place, and every test that pins that string has to follow. The proxy tests also need the kept pages attributed to "the proxy <address>" when the proxy itself refused or was down. Where the proxy could not reach the site, or the site was at fault, the pages stay credited to the site. In this TLS test no proxy is involved, so only the order changes. The host part is still tls.url(QString()).mid(8).